When `updatePublicKey` in the deployment settings has the wrong shape, start-up only says a 152-character base64 string was expected. The usual mistakes are pasting the single key line minisign prints, or pasting the `.pub` file itself instead of its base64, and the message helps with neither. It should say that the whole two-line key file is wanted in base64 (for example the output of `base64 -w0 minisign.pub`) and say what was actually received. Separately, the file named by `VELMORA_DEPLOYMENT` should be read as given, even when that path is a link.

Today `apply` rejects any `updatePublicKey` that is not a string of exactly 152 characters, and the message gives only that bare requirement. A deployer who copies the "RW…" line from minisign's output gets a 56-character string and no hint why it is wrong. That line is not enough, because the launcher reads the key id and algorithm from the whole key file, comment line included. I will move the message into a helper, `public_key_shape_error`, that always states what is needed: the whole two-line `.pub` file in base64, 152 characters, with `base64 -w0 minisign.pub` as the example. It then adds a diagnosis of what was given. The length test itself stays exactly as it is; only the text changes.

The helper handles each case separately. A non-string gets only the base text. For a string, I first trim trailing newlines, carriage returns and spaces, because a pasted line often carries them. If what remains is 56 characters and starts with "RW", it is the minisign key line. If it starts with "untrusted comment:", the raw file was pasted instead of its base64. Otherwise I report the character count. I count the untrimmed original there, since the check compared the untrimmed size, and the number should match what was rejected. A test should pin down all four outcomes: a non-string, "RW" plus 54 characters with a trailing newline, a string starting "untrusted comment:", and some other length, which should show its count.

The override file read in `load_deployment` moves from `read_file_bytes` to `platform::read_regular_file` with the same `kSettingsFileLimit`. Other reads in the project are moving to the shared file-system layer, and this one should as well. The file the environment names is taken as given, link included. I still need to check what `read_regular_file` does with a link and with a non-regular file, and add a test where `VELMORA_DEPLOYMENT` points to a link to a valid override.